When a product description written on Windows names its source files with backslashes (for example "src\\x.txt"), packing it on Linux does not find those files. One description should pack the same way on either system, whichever separator it uses.

Today the description parser builds each file's Source by joining the parent directory of Product_.Origin with the raw TOML string. On Windows fs::path accepts both separators, so this works. On Linux a backslash is an ordinary character in a file name, so "src\\a.txt" names a single file that does not exist. I want a small helper that takes the UTF-8 text and, on non-Windows systems only, turns backslashes into forward slashes before making the path. Building the path from a u8string keeps the text as UTF-8 rather than going through the narrow code page. On Windows the text stays as it is. A file name on Linux that really contains a backslash can no longer be named this way. I accept that, because descriptions are meant to be portable. The "name" field is left alone. It is an output name, not a source path.

The test should pack the product once with forward slashes and once with every "src/" rewritten to "src\\". It should then check that the two outputs match byte for byte, which shows both forms read the same files.